When a help page or the topic index is present but cannot be read, the viewer fails silently: a page link just does nothing, and a broken index leaves an empty topic list. The user should instead see an error naming the file and the reason. A page that fails to load should leave the current page and the shown mechanism untouched.

Today THtmlPane::ShowFile opens the file with QFile and returns false when the open fails. It then calls readAll with no limit on size, and the caller never learns why the page did not show. I want the pane to read through the shared whole-file reader, ReadWholeFile, with a size cap. Anything far beyond a real page, here 16 MiB, is refused rather than loaded into memory. That reader throws EFileReadError with the path and the reason, so I catch it in ShowFile and emit a new ReadError signal with the message. I keep returning false there. A signal fits better than letting the exception escape, because ShowFile runs from link handling inside the pane. The form connects ReadError to ReportError.

The index load needs the same treatment, wrapped in a catch that reports the error. The mechanism switch on a page link also has to move. It currently happens in the hot-spot handler before the page is read, so a failed read would still change the model. Building the model from the history change makes a failed read change nothing. Tests should make a file too large to read, which fails even for root. They should check the exact "Cannot read file" message, and that the buttons, the page text and the mech type stay as they were.